When a recovery gives the program's own file its former name back, the program restarts under that name. It does this even while the Windows session is ending or after its window is gone, and while its own update check may still be running. It should restart only when that makes sense, end its check first, and keep checking if the restart fails.

Today the recovery message handler only checks lParam, which the recovery posts when the file has its former name again. If StartRestoredProgram succeeds, it calls Close(0). Nothing stops the update check before the new copy starts, so two copies could be checking at once. The handler also acts during a session end and with a dead window. I will act only when m_sessionEnding is false and IsWindow(m_window) holds. I will call m_updater.Shutdown() before starting the restored program. If the start fails, m_updater.Resume() lets checks go on as before. I prefer that to leaving checks stopped.

Shutdown followed by Resume has to work even after an earlier called-off log-off has already asked the check to resume. So the updater's Shutdown needs to take that request back, and Resume must not finish twice. Retry should also keep a handover seen in an earlier attempt that had to wait. Recover must not report a file moved back into the staging folder as a program to start. A test should pin that last case: the hand-over stays empty.